RTSP playback fails when the account's password contains characters that carry meaning in an address, such as "@", "/", ":" or "%". A password like "p@ss/w:rd%40@" makes the client's URL parsing split the user information in the wrong place, so it cannot connect even with the right credentials. Such passwords should work for both Basic and Digest authentication, exactly like plain ones. The URL handling the client does before connecting should also agree with how the rest of the project finds user information in an address.

Before parsing with gst_rtsp_url_parse, the client runs the URL through withPasswordField. That helper finds the authority from "://" to the next '/' and takes the last '@' before that point as the end of the user information. If no ':' appears before that '@', it inserts one. It does nothing about an '@' inside the user information, and GStreamer's parser ends the user information at the first '@'. So "rtsp://u:p@ss@h:554/a" is split into user "u", password "p" and host "ss@h". A '/' in the password is a further problem, because the helper's own '/' search cuts the authority short.

Rather than patch that scan, I'll rename the function to parsableUrl and base it on FindUserInfo from StreamAddress.h, which returns the user-information span (begin, at). The client then splits the address the same way as the common address code. Inside the span I percent-encode every '@' as "%40", since the parser decodes it again, and I append ':' when the span has no ':'. I leave existing '%' sequences alone: the stream library already builds encoded addresses, and "%40" and "%2F" must pass through unchanged. A URL without user information comes back as it was. The header comment and the constructor call in RTSPClient::Impl change to the new name.

The unit tests should pin down several cases. An '@' in the password gets encoded. An '@' in a user with no password gets encoded and gains the ':'. An '@' only in the path is left alone, and already-encoded input stays unchanged. The earlier cases keep their expectations under the new name. An end-to-end test against the test RTSP server with an odd password, for both Basic and Digest, should show that playback delivers frames and that the password never appears in the log.